The end-level manager tests reach into GameField's raw timing fields (_levelTime, _levelTimeInFile, _timeUsed). Those fields no longer stand alone: level timing now sits behind the field's clock object. The tests need to set up and check time through the field's clock so they keep compiling and stay meaningful.

The fixture's level setup writes the limit into _levelTime and _levelTimeInFile and the elapsed time into _timeUsed. The won-level test then checks that a click snaps _timeUsed to 100. EndLevelManager itself now reads and writes time through Clock(). Its constructor takes the start value from TimeUsed(). It checks TimeLeft() against 10 seconds, and Update and Stop drive SetTimeUsed toward LevelTime(). So the tests must go through the same accessors, or they would be poking fields the production code no longer looks at. Setting the raw fields alongside the clock is not an option, because the clock is what both the count-up and the statistics row read.

For setup I use SetLimit(limit, limit), which sets the level time and the in-file time together, then SetTimeUsed(limit - left). The player's timeToLevel and levelTime stay as they are. The test should still pin that the click skips the count, so the score lands on 850 and Clock().TimeUsed() equals the 100-second limit.